The looping-cubic self-intersection benchmark, ours against OpenCASCADE's, runs at a single fixed size of about 200 poles. It also checks each contender only against the other: ours must match OpenCASCADE's crossing count and OpenCASCADE's must match ours, so if both get the same wrong answer nothing catches it. I want it to run across a range of sizes, the way the other geometry benchmarks are moving to sized, described contenders. Each answer should be checked against an independent count of crossings that neither contender produces, so that a reported time always belongs to a correct result.

Right now the file builds one curve with `loops::LoopingCubic(rng, 18, 198, 2.0)`, so 198 samples through 18 waves, which gives about 200 poles. It registers two Google Benchmark functions. `BM_OursLoops` takes the expected count from `Occt()` and times `Ours`. `BM_OcctLoops` takes the expected count from `Ours()` and times `Occt`. So the reference is circular. It is a cross-check and not an oracle. `Ours` also reports failure as -1, which is a number that could slip through a comparison more easily than NaN would.

The other benchmarks in this set are moving to `bench::Describe`, `bench::Contender` and `bench::Sizes`, with a per-size cache through `bench::Once`. I want this one to match. The sizes are 20, 200 and 2000 poles, with the unit kept in microseconds. The size has to drive the curve. I keep the wave density fixed: about poles/11 waves (computed as `(poles + 5) / 11`, at least 1) and poles − 2 samples. That reproduces the old 18 waves and 198 samples at 200 and scales the loop count along with the size. The seed stays 12, so the curve is deterministic for each size.

For the reference I use something that shares no code with either contender: GEOS noding of a dense polyline. I sample the curve with `ref_point` at 64 chords per span, where the span count is n − order + 1. I flatten the points to z = 0 and hand them to `loops::GeosSelfCrossings` through `polyline_xyz`. Sixty-four chords a span should be fine enough that no loop collapses and no crossing splits into two. It is probably worth confirming that on the 2000-pole case. The GEOS context is made and freed inside the one-time builder. I hold it in a `shared_ptr` with `GEOS_finish_r` as the deleter, so it is released even if something throws. I could have compared against a count computed analytically from the wave construction, but the offset interpolation makes that fragile. Noding is exact on the polyline and needs no tolerance, so the check uses a tolerance of 0.

Each size's curve and its reference count go into a `Case` that is cached by `bench::Once`. The expensive noding then runs once per size, not once per contender or per repetition. The timing lambda captures the `shared_ptr` so the case stays alive. `Ours` returns NaN on a nonzero rc, so `bench::CheckedValue` always rejects it. The counters "crossings" and "poles" move onto the `Ready` result. "poles" reports `curve->n()`, the actual pole count, not the requested size, because interpolation may not land exactly on it. The contenders are registered as "ours" and "occt_Geom2dAPI_InterCurveCurve" under the task "self_intersection" and the case "looping_cubic". The description says the answer is checked exactly against GEOS's noding.

There are edge cases. At 20 poles the formula gives two waves, and the test is whether the curve still loops at all. A count of zero is a valid reference but a weak check, so I should look at what it gives. `Occt` divides the parameter-pair list by two, and that should still agree with GEOS. OpenCASCADE may report tangential segments through `segments`, and those would be counted differently. I still need to check `GeosSelfCrossings` itself: whether it counts the shared endpoints between neighbouring chords, and how it treats the closing point if the curve is closed.

A test should pin down, for each size, that the GEOS count equals both contenders' counts and is positive wherever loops are expected. It should also confirm that the 200-pole case still matches the crossing count the old fixed benchmark reported.